Requests posted to the emulation thread can overwrite each other and get lost. If HALT posts a Pause while an interrupt is still pending, the interrupt is dropped. After Stop or Abort, any later post can replace it, so the loop may never end. A thread that waits on the halt event can also miss a pulse that fires just before it starts waiting, and then block until timeout. Posting should follow clear precedence so that nothing that must be acted on is lost, and halt waits should never miss a pulse.

Right now a post to ThreadControl probably just stores the new request code into emuRequest, so whatever comes last wins. That is fine for a repaint, but not for the others. A pending Interrupt or InterruptAlias has to survive HALT's Pause so the CPU can take it. An Interrupt posted while paused has to replace the Pause so a key can wake the machine. Stop and Abort, which carry holdRequestBit, have to hold against every later request, including another Stop or Abort. When the loop takes a Pause it posts it again, and that re-post should replace only a pending Redraw. A plain store would wipe out an Interrupt or a Stop that came in meanwhile.

I want the precedence to live inside the posting path, as a compare-and-exchange loop on the atomic that decides from the current value whether the new request may replace it. Checking at each call site would be racy. The loop's own re-post follows a stricter rule than post, so it needs its own path. For HaltEvent, the waiter should take the pulse count before it checks its condition, then wait until the count has moved past that value. A pulse that lands between the two steps is then still counted, which a plain condition-variable wait would miss.

The tests should pin down each precedence pair: Interrupt and its alias surviving Pause, Pause replacing Redraw, Interrupt replacing Pause, Stop and Abort staying exactly unchanged against all five requests, and the re-post turning Redraw into Pause. For the event, a pulse fired after the count is read must satisfy the wait at once, and a fresh count must time out.